The speed-from-position calculation is copied into every wheel driver (HLS, Kinco, AMPS, ZL), and the fault-code check is duplicated between the Kinco and HLS drivers. The copies already differ slightly in form. I want one shared implementation so the drivers cannot drift apart, with no change in behaviour.

Each driver's GetSpeed works the same way. It takes the WrappingDelta between the new encoder value and the stored last position, divides by counts per revolution and by pdo_period, multiplies by 60 * 1000, and stores the new position. HLS negates the result, and Kinco uses encoder_resolution where the others use kCountsPerRevolution. I'll move this into a const DriverCommon member that takes the position, the last-position reference and the counts per revolution. Callers keep their own sign and resolution, and ZL calls it once per wheel.

The fault check in HlsDriver::ActiveNode and KincoDriver::ActiveNode makes up to ten 0x603F uploads with a 100 ms wait. It stops on an empty read and returns true only when the code is zero. Kinco tests for a match before testing id == 0, but a zero id can't equal kSdoAnswerBase + node, so the two orderings agree. Kinco's kErrorCode is probably 0x603F, which I need to confirm.

The shared helper returns an enum so that a fault can be told apart from no answer. Both callers still proceed only on kNone, as they do today. Each caller keeps its own filter setup and ClearCanFilterRules call.

Tests should pin down three things: the rpm across counter wraparound, the HLS sign, and that an empty queue or non-matching frames never count as "no error".